The calendar and almanac only cover 1901-01-01 to 2050-12-31. Hovering a day outside those years shows no note, and opening its almanac shows only "没有 … 的黄历记录（数据覆盖 1901-01-01 至 2050-12-31）". Users who look at earlier or later years get nothing. They should get a full day (lunar date, weekday, solar term, 值神, 岁次 干支) for any day from 1800 through 2200, with no seam at the data's edges. Festivals are also named for years before they existed: 1901-01-01 shows 元旦节. Each festival should appear only from the year it was first kept.

Right now the day-cell hover test and the almanac-view test treat 2051 as empty. The hover note for 2051-03-01 is blank. The 惊蛰 cell for 2051-03-05 has only its solar-term text. The almanac view shows the "没有 2051-03-01 的黄历记录" message. The 1901-01-01 row expects "元旦节" in the heading because the stored row carries it. That is the behaviour I am replacing. The query layer, the day search and the festival lookup are all moving to a 1800–2200 almanac. Days outside the data file's 1901–2050 years are computed. A computed day takes its hours from a stored day whose 干支 matches, a multiple of sixty days away. So the UI expectations here have to follow.

I am not widening the data file. Instead, days past its years come from the computing engine, and the views shouldn't care which source a day came from. The tests should therefore read a computed day exactly as they read a stored one. For 2051-03-01 that is the heading "2051-03-01  农历辛未年正月十九 星期三" followed by a 值神: line in the hover note. For 2051-03-05 it is "农历辛未年正月廿三 星期日 惊蛰" with the 惊蛰 time kept. In the almanac view, the 岁次 line reads "辛未年 庚寅月 乙酉日".

The festival rule is the subtle edge. 元旦节 is named only from 1912, so the 1901-01-01 heading must drop it even though the stored row names it. The rule therefore has to hold over the stored data too, not just over computed days. I also want a day well before the tables, 1850-10-01: its heading "农历庚戌年八月廿六 星期二" must not carry 国庆节, and its 岁次 should be "庚戌年 乙酉月 乙酉日". The 2050-12-31 rows stay as they are. The day search's end-of-almanac message moves to 2200-12-31 elsewhere.